The XmlNode header, along with the XML implementation and a few other sources, uses a different layout from the rest of the code base. It has two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. That makes diffs noisy and reviews inconsistent. These files should be brought into line with the project's formatting conventions, and their behaviour must stay exactly as it is.

The XmlNode class declaration is written in an older style. The `public:` and `private:` labels sit one space in, members use two-space indentation, and the closing namespace comment has two spaces before the `//`. Most of the project uses four-space indentation, labels flush with the `class` keyword, and one space before trailing comments. Other files drift the same way. The XML implementation keeps one-line function bodies and single-line `if` returns. Some test and KML code keeps long lines and empty constructor bodies split across two lines. Judging by the target layout, that convention probably also puts function braces on their own line, puts `if` bodies on the next line, and wraps long lines. Fixing only this header would leave the mismatch in place, so I reformat the related files in the same pass.

This is whitespace only. Every declaration in XmlNode stays as it is: the default constructor, the constructor from a document and node, `new_document`, `is_null`, the explicit bool conversion, `node`, `document`, `handle_to`, `operator==` comparing `node_`, and the two private members. So do the comments. I need to take care that no token moves and no comment changes meaning, for example the aligned trailing comments on `scratch_` and `holder_`. It is better to run the project's formatter than to edit by hand, so the result is reproducible. No new test is needed. The existing suites should pass without change and the build should produce identical behaviour.